On Windows, the native stack quota helper relies on a system call that only exists from Windows 8 onward. Depending on it stops builds with older SDK targets or on older systems. The quota should still come from the thread's real stack reserve, with no minimum Windows version.

Today `NativeStackQuota` takes the top of the stack from `pthread_attr_getstack` (base plus size, since stacks grow down). It then asks `GetCurrentThreadStackLimits` for the low end of the Win32 reserve and subtracts `kStackMargin` from the span. That API is only declared and exported from Windows 8, so targeting anything older breaks. The same low bound sits in the thread's TEB as `DeallocationStack`, which `NtCurrentTeb()` reaches with no version dependence. I'll read it from there and pull in `winternl.h` for the TEB layout. The `DeallocationStack` field name probably depends on the toolchain's `winternl.h` (likely the MinGW one, given pthreads), so that needs checking.

With windows.h now included deliberately, I'm adding `NOMINMAX` so its min/max macros don't break `std::min`/`std::max` later in the file. I'm also adding `WIN32_LEAN_AND_MEAN` to keep the headers small. The guards stay the same. A zero `low`, or `low + kStackMargin` at or above `top`, still returns 0. A test should check that on both the main thread and a spawned thread the quota is nonzero and no larger than the pthread-reported size.